The comment above LockLpProfile in the LP lock header has a first line far longer than the rest of the file's lines. It should be rewrapped to the usual width, with the wording unchanged, so the declaration reads cleanly and passes any line-length check.

The comment describes LockLpProfile. It waits at most a tenth of a second, sets *holder to the holder's pid or 0 on kLpLockBusy, and keeps the lock until UnlockLpProfile or process end, without passing it to child programs. Only its first line breaks the width, because it runs on to "*holder is the pid of the". I am changing only the line breaks. I move "the pid of" down and push the rest on, so each line stays within the width the other comments keep.

I checked whether the text still holds alongside the locking rework. The loop now refuses at once when the kernel's lock list shows a writer, and it gives other holders a few tries. "At most a tenth of a second" stays true, and so does the busy and holder wording. So no rewording is needed. The declarations of LockLpProfile and UnlockLpProfile stay untouched. Nothing here needs a test, since no behaviour changes.